Typing into the address box does not behave the way people expect. An address without a scheme, such as a host and port followed by a path, does not reliably reach the network as an http address, and ordinary words are turned into something that is not what the user meant. Text without a scheme should go to the web when it looks like an address. Words should open a clear page saying they are not an address, with the typed text kept in the address box so it can be corrected. If a search address is configured, words should be searched instead. This should work the same when opening in a new window.

Right now Navigate2 trims the text, throws ShellError when it is empty, and hands everything else to QUrl::fromUserInput with the current directory and AssumeLocalFile. That one call decides too much. Input like "localhost:port/p/65" probably gets read as a scheme or a local path rather than an http address, and "hello world" becomes a file address relative to the working directory. The ShellError for an unrecognisable address almost never fires, because fromUserInput nearly always returns something valid. So users either land somewhere they did not mean or see nothing helpful.

I want the decision about what typed text means to live in AddressInterpreter, not in the browser widget. Interpret returns a kind: Empty, Address (with a url), or not an address. It takes options from InternetSettings::AddressOptions, which supplies the configured search address and the home directory, so that words turn into a search when a template is set. Navigate2 keeps throwing only for Empty, which matches the updated header comment. For text that is not an address I load a generated page from AddressInterpreter::NotAnAddressPage. I wrap it in a percent-encoded data URL with charset UTF-8 so the Chinese text survives. Throwing would hide the text, and a page in the document's place is easier to follow.

That page has an awkward side. The address box should show what was typed, not a long data URL. So I keep the data URL and the text together in m_notAnAddress, and DocumentUrl returns the text whenever the page's url equals that stored url. Once the user navigates elsewhere the urls no longer match, and the real address shows again. For a new window, the old code called load on the QWebEnginePage from NewWindow2 directly. Showing the not-an-address page needs the owning TEmbeddedWB, so I first work out the target: this widget, or the one found by casting ppDisp's parent. If the request is cancelled or no page comes back, nothing loads, as before. I still need to check that new-window pages really are parented by a TEmbeddedWB. If one is not, the cast yields null and the navigation now silently does nothing.

Tests should pin down a few things. Host and port with a path, for both an IPv4 address and localhost, should end at "http://" plus the typed text, with the server asked for the path. Words with no search address set should give the page titled "无法打开此地址", whose body contains the words. The address box should still show the words, and no request should reach the server. With a search template set, the same words should fetch the search route with the query encoded. The test should clear the setting afterwards.